When the workplace window is as wide as the screen or maximised, its drawer lands over the window's edge. There it can hide buttons or the search field, and its height is set only once, when it opens. The drawer should follow the window's height less 16. Where there is no room beside the window, it should hang below or above it. When it must cover the window, it should cover only part of the URL list.

Today the registry's Framed places a drawer again once the window manager has framed it, by moving it to VmDrawerCorner against its parent's window. That only chooses a corner: right, left, or pushed against the screen's right edge over the window. The size comes from a single resize in ToogleDrawer. So the registry cannot know the height the drawer should have or the area it may cover. Those things belong to the owning window.

Rather than teach the registry about URL lists, I let the owner hand over a callback. The header gains a QHash from drawer to std::function, and SetDrawerPlacement stores it. On the drawer's first registration it connects to destroyed, so the entry goes away with the drawer. Framed calls the stored callback, and PlaceDrawer both sets the first geometry and does the later re-placement. A drawer with no callback is then not moved at all in Framed. Tests should cover each branch: beside right, beside left, below, above, covering the URL list, and the fallback. Below and above need the drawer's least height to fit.